The walking code keeps its own private numbers for entrance kinds (ride entrance, ride exit, park gate), separate from the shared entrance definitions. If the two ever disagree, guests would misread park gates and ride entrances. The walking step should use the shared entrance-kind values.

Right now the walking step file declares EntranceKindRideEntrance = 0, EntranceKindRideExit = 1 and EntranceKindParkGate = 2 in its anonymous namespace. OntoEntrance compares the element's kind against EntranceKindParkGate to route a guest to OntoParkGate. These are duplicates of what the entrance element header probably already defines. Two copies of the same numbers can silently drift apart, and then a park gate might be treated as a ride entrance. The land tool's widget index has the same kind of duplication, and the top toolbar's own constant already covers it, so I'm removing both together.

The fix is to include engine/EntranceElement.h, delete the local constants, and compare against its EntranceKindPark. I still need to check that the header's ride entrance and ride exit names match the ones used elsewhere in this file. If they don't, any remaining uses will fail to compile, which is an acceptable and loud failure. Behaviour should stay identical as long as the header's value for a park gate is 2. Walking tests should cover it: a guest stepping onto a park gate should still reach OntoParkGate, and a guest at a ride entrance should not.